When a person is stored, added or removed, every window listening for the change notification reads that person again by his id, alone or with a role or a club. So one change reads the same row from the file once per listener, and the cost grows with each open window. I want one change to a person to read his row from the file only once, however many listeners react to it. Each read must still give exactly what a fresh read would, even if a listener writes to the file, opens another file, or stores another person while the notification is going out.

Today insertAthlete, updateAthlete and removeSportler each queue a notification that emits signalSportlerChanged or signalSportlerRemoved with the id. The public readers, getAthletes, getCommissaires, getResponsibles, getPersons and getAthlete, pass straight through to the free ::getAthletes and ::getAthlete functions, and each call runs its own statement on sportler. Every listener that looks the person up after the signal therefore sends its own query, which is why the reads multiply.

I don't want to change the signals to carry an Athlete. Every listener would have to change, and some of them read with a club or role filter of their own. I also don't want a general cache of persons, because deciding when it goes stale would be a much larger problem. Instead I limit the sharing to the time the signal is going out. A small scope object, PersonNotification, records the notified id in m_notifiedPerson and puts back whatever was there before when it ends. That covers a listener that stores another person inside the first notification, because the inner person's state is swapped in and then restored. The three notify lambdas call announcePerson, which opens this scope and then emits.

All the readers go through readPersons. It uses the shared row only when the filter asks for the notified id and nothing else that the row check can't answer: the id is at least 1, the names are empty and the gender is 0. The club and the role bits are then checked against the stored row by personRowMatches, so the club and role reads the windows make are still served from the one row. Any other filter falls through to ::getAthletes unchanged. The row is read again if ownChanges() has moved since it was read, which happens when a listener wrote through this connection. It is also read again if connection() differs, since a newly opened file starts counting its changes anew. A removed person comes back as not found, and the reads return an empty list. The list is cleared first, and the person is appended through the QList base. The point is to keep the id as stored; GemoDBList's own append probably does something with the id that I don't want here. getAthlete becomes a filter read with roles 0 and SportlerUnordered. It rejects ids below 1 and anything other than exactly one result, and it leaves out untouched on failure, as the old one did.

Elsewhere, the sportler helpers module has to provide readPersonRow, personRowMatches and personFromRow. They must read the same columns getAthletes reads and decide club and roles the way its SQL conditions do. The header has to declare NotifiedPerson, the scope class, the two new private functions and the member.

The risky part is personRowMatches. It has to agree with the statement for odd stored values: a NULL or text club, '05' or '5x', lower-case or foreign role letters, an empty attribute string. A unit test should fill a table with every combination of such clubs and attribute strings. For each row it should compare personRowMatches against what getAthletes returns, for clubs 0, 5 and 6 and several sets of role bits. It should also check that personFromRow keeps the id and that a missing id reports not found.

A second test should attach three listeners to a stored, an added and a removed person. Each listener reads the person alone, by role and by club, including a club that doesn't match. The test counts statements on sportler while the notification is running, expects exactly one, and expects every listener's reads to equal what the same reads return afterwards.